The allowance for expenses hard to justify is worked out separately in several places: the quarterly figures of a direct-estimation activity, the yield used for the 130 instalment, and the activity summary listing. Each follows a slightly different rule for rounding, for the yearly limit and for how earlier quarters use it up. The listing even uses its own fixed limit. The same activity can therefore show different allowances depending on where it is looked at. There should be one rule everywhere. Activities in the normal method should get no allowance at all.

In CalActEmp each quarter takes the difference of income and expenses. If it is positive, it applies the coefficient, rounds to the cent, and clamps the result between zero and the yearly limit minus what earlier quarters got, kept in `asignado`. CalcularRendimientoDirecta does its own version with AplicarTanto, capped against and reducing `provision`. The summary listing has its own Asignacion against a hard-coded 2000 limit, with an annual column computed separately. These are three copies of one rule, and they can drift apart. Nothing in them ties the coefficient to the regime either.

I want one helper that every caller shares. It should take the positive net yield, the coefficient and a running remainder of the limit. It applies the coefficient's share, rounded once to the cent, at most the remainder, and subtracts what it gives. It gives nothing when the yield, the coefficient or the remainder is not above zero. Passing the remainder by reference, rather than a sum of what was already given, fits how CalcularRendimientoDirecta already threads `provision`, and it makes the "never takes back" rule plain. A second small helper returns the coefficient only outside the normal method, so the 130 reader and the listing get the card's coefficient the same way. In CalActEmp the remainder starts at TopeGastosDificilJustificacion, and the loop just calls the helper. Whether CalActEmp's coefficient should also go through the regime check still needs a look.

Tests should pin down several things. A zero or negative quarter gives nothing and leaves the remainder untouched. A zero coefficient gives nothing. A share larger than the remainder is cut to it and empties it. Later quarters then get zero. Rounding happens once, to the cent. A normal-method regime yields a zero coefficient.